The driver only keeps track of a limited number of mip levels that join a chain's block after the chain was made. Levels beyond that limit stay in blocks of their own instead of lying in the chain's block. Every joined level should lie in the block, and a level attached later must never take the bytes of a level that is still alive. Loading a texture from a surface should fit this per-level tracking, so that what the driver knows about a level's stored contents stays right. The same-size, same-format load check should also be usable outside the load code.

Today LoadTextureFromSurface first checks the source against the texture with a file-local helper, loadable. That helper requires power-of-two sides within kMaxSide, equal width and height, and matching texel format: the same FourCC code, or the same RGB bit depth when neither surface is FourCC. If the load goes ahead, it sets LoadedFromSurface and ContentsChanged on the texture's SurfaceNode and calls ForgetScratchImage on the texture's global. That flag and that call cover every texture in the same way, whether or not the level lies in a chain's shared block.

I am replacing the capped record of joined levels with a per-level record for every level that lies in a chain's block. That record has to learn when one of its levels gets new contents. A load is one such store. For a level that has a record, I want the record told that this level was stored, by calling LevelStored with the record and the node. LoadedFromSurface alone is not enough for it. Levels without a record keep today's behaviour and get LoadedFromSurface. ContentsChanged is set in both cases, because the image did change either way.

I also stop calling ForgetScratchImage here, and the lock-state include goes with it; the load now includes the level-record header instead. The scratch buffer's lifetime is moving to the locks: the last Unlock of its holder writes back and frees it, while an earlier Unlock leaves it held. A load dropping it on the side would probably fight with that. I still need to check every other caller that relied on the load to forget the scratch image, and make sure a load into a texture that holds an open lock cannot leave a stale scratch image behind. I think the record or the Unlock path covers that, but I have to confirm it.

I am moving the load check out of the anonymous namespace as TextureLoadable, with its body unchanged. Other code probably needs the same rule. The lock write-back of a compressed texture is meant to store its blocks the way a load of the same blocks would, and it should use exactly this definition of a matching surface rather than a copy of it. I could have kept loadable private and written the rule again elsewhere, but two copies of the format rule would drift apart. The declaration has to go into the texture-load header.

Edge cases: a node whose record is missing, which is the plain texture case and must keep the old flag. A level that the runtime took off the chain without telling the driver, which still lies in the block and still has a record, so a load into it should still go through LevelStored. A source that fails the check, which still returns early before anything is flagged.

For tests: seventy joined levels across ten chains should all lie in their chain's block with none left alone, and every block should still be freed exactly once. A level attached below a chain must not land on the bytes of a live level that was moved in, made with the chain, or orphaned by its parent's destruction. On the lock side, two locks of separate rectangles before their Unlocks should keep both writes, and the scratch lock count should drop to one after the first Unlock and to zero after the second.